There is no way to save a sprite as one animated picture today. The only frame exports are a series of PNGs or an SHP file. Users want File > Export to offer an animation export to WebP or GIF, so a sprite can be previewed or shared as a single moving image.

The main window's header lists the source files that implement the window, and it declares one QAction and one click handler per File > Export entry. PNG series and SHP each have their own entry, but there is nothing for an animated picture. The export dialog for animations exists separately as a form held in Forms. I only need to expose it from the main window. So I am adding an Animation1 action and an Animation1Click slot in their own section. I am also adding a new implementation file, which I list in the header's file map so it stays accurate.

The handler has to do nothing when no document is open or Forms is null. It lends the document and the window's prompts to the dialog for the length of the command only, and a scope guard releases both whichever way the dialog ends. Playback rate is passed as 0 for now, so the dialog keeps the rate last used. BuildMenus must create and connect the action.

A test should check two things. Invoking the action with no document opens nothing. After the dialog closes, it holds no document and no prompts.